The private helper declarations in the AnsiInterpreter class have no comments at all. A reader has to open each definition to learn what it does, what it returns and where its limits lie. Examples are which control bytes it carries out, whether erase ranges are half-open, and how a canvas differs from a screen. Each helper should have a short note saying what it is for and how it behaves at its bounds, so the parser is easier to maintain.

The class declares a set of private helpers with no comments: ground, control, escape, csiByte, utf8Byte, codePoint, executeCsi, sgr, extendedColour, glyph, moveTo, lineFeed, erase, eraseRows, put, rowCells, maxRow and param. Several carry contracts that the names do not give away. The bool from control, the size_t from extendedColour, whether a null from rowCells is possible, and what maxRow means for a canvas are the kind of thing a maintainer gets wrong. The only part I can read in place is maxRow's inline body. It gives SCREEN_ROWS - 1 for a screen and MAX_ART_ROWS for a canvas, which is one past the rows kept. Everything else I have to confirm against the definitions before I write it down.

I am putting one line above each declaration instead of a block comment on the class. The contracts belong to each helper, and a single line sits beside the name a reader is looking for. I am stating ranges as half-open [from, to) only where erase and eraseRows actually behave that way. I am noting the edge cases that matter: codePoint falls back to '?', moveTo clamps and cancels a pending wrap, lineFeed scrolls only on a screen, and rowCells grows a canvas and returns null past the rows kept.

In another file, colourByte gets a matching one-line note that it clamps a component to 0-255. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and the build must stay clean.